When the sound server stops answering partway through opening a capture or playback stream, the opening can hang for a long time. It waits on each request, rebuilds without a fixed buffer size, retries several times, and pauses between retries. A device switch, and every command queued behind it, is held up the whole time. An opening should give up within a few seconds in total once the server has gone silent. It should report that the server is not answering, and it should not pointlessly rebuild or retry against a server that will not reply.

Today `open_stream` finds the device and calls `attempt_open` up to `kOpenAttempts` times, sleeping `kRetryPause` between attempts. Inside `attempt_open`, when a fixed-frame build does not yield granted frames, it resets any built stream and builds again without `fixed_frames`. Nothing limits the total time. Every call into the layer can wait on its own for a stalled server, so the lookup, two builds per attempt, three attempts and the pauses all add up. A silent server therefore blocks the caller for the sum of all those waits.

The layer now has a thread-local `ServerWaitDeadline` scope, which caps every server wait on the calling thread, and a recognisable "not answering" error that I can test for with `is_server_not_answering`. I'll set one deadline of `kOpeningLimit` (3 seconds) at the very top of `open_stream`, before `find_audio_device`. That way the lookup, attempts and rebuilds all share one budget and no per-call timeout is needed. Per-call timeouts would still multiply across retries, and that is exactly the problem. Scopes nest and the earlier end wins, so an outer caller with a tighter deadline is still respected.

Given that error, rebuilding and retrying are both wasted work. In `attempt_open` I'll skip the fallback rebuild when the build failed with not-answering. The rebuild still runs for an ordinary failure, or when the build succeeded but granted nothing. In `open_stream`, a not-answering failure returns at once. It is wrapped with "could not open <word> device <name>" context but without the "after N attempts" wording, since no retry happened. For other failures the retry loop stays, but the pause becomes `sleep_until` the earlier of now plus `kRetryPause` and the deadline. Sleeping past the deadline only delays a retry whose first server wait would fail immediately anyway.

A test should cover both directions. It should freeze the server at two points: right after the lookup, at the first device query, and inside the build once the device thread runs. The opening must then end within the limit with the not-answering error. A device that the frozen server allowed to be built after the deadline must be torn down, with its thread gone and no leaked buffers, while the server is still frozen. The threads-named check and a recoverable leak check under the address sanitizer pin that down. The test also needs the query hook in the shim, which I still need to confirm exists.